The icon group reader and the .ico parser each decode the same leading fields of an icon directory entry: width, height, colour count, planes and bit count, with 0 meaning 256. They duplicate that logic. They should share one definition and one decoder, so the rule cannot drift between them.

Today ReadIconGroup fills an IconGroupImage field by field from the 14-byte group entry at e. It maps a width or height byte of 0 to 256, takes colorCount from e+2, planes from e+4 and bitCount from e+6. ParseIcoOrRefuse does the identical thing for the 16-byte .ico entry. Both entries begin with the same eight bytes, and IconImage and IconGroupImage each declare their own copies of the same members. I want one struct holding those five fields and one reader that decodes them. IconImage and IconGroupImage then both derive from it.

In ReadIconGroup I assign the decoded format into the base part of the image through a static_cast to the base reference. That keeps the image's own fields, size, iconId and present, at their defaults until I set them afterwards. Size and iconId still come from e+8 and e+12. The header declaring the reader has to include the icon file header. A test should check that a 0 width or height byte still yields 256 and that every field decodes as before, for both group entries and .ico entries.